The all-roots solver only promises that each printed digit of a non-exact root is "right". That is weaker than correct rounding. A part that lies on or very near a rounding boundary can come out one unit off, and a value close to a power of ten can come out in the wrong shape. Roots are also listed by their true values, not by what the user sees printed, so the order can look wrong on screen. I want two guarantees for every digit count from 1 to 30. First, every printed part of a root that is not exact is the true part correctly rounded, with ties going to even, and written in the house form. Second, roots are ordered by their printed values, and where two roots print the same, by their values at more digits. The tests must be able to hold the solver to both guarantees.

The test checker, CheckRoots, takes only the polynomial and the result. It cannot know how many digits were asked for, so it cannot tell a correctly rounded part from one that is merely close. Every call to it therefore needs the digit count. That covers WritesExactRootsInTheHouseStyle, RandomEquationsOfEveryDegree, the multiplicity test, the shortcut comparison, and both loops in HardEquations. CheckRoots itself probably lives in a shared test helper and needs its new parameter there, along with the real checks: exact rounding, house form, order and radii.

The cause is on the solver side. Today a certified disc rounds each part of its centre to a double, and that rounding dominates the radius. With only that much known, a part near a boundary cannot be decided. The certification now keeps the centre exactly as a double-double, the factor path refines keys at doubling digit counts, and the header promises rounding with ties to even and ordering by printed parts. The tests have to pin down exactly those promises. The old small loop in PrintsTheChosenNumberOfDigits, which checked the cube-root example at a handful of digit counts, is no longer enough, so I am replacing it with a broader test.

For breadth, EveryDigitCountRoundsCorrectly runs every digit count from 1 to 30. Each count gets four random integer polynomials, with degree cycling between 3 and 12. The leading and constant coefficients are forced nonzero, so the degree is as intended and 0 is not a trivial root. Random cases rarely land on boundaries, though, so I am adding targeted tests as well.

HouseFormOfPurposeBuiltValues solves x³ = c where c is a hair off a cube. That puts the real root just beside 2E-10, 12, just under 10^15, 10^-4, 10^-5 and -1.5E-60. It checks the printed text of the real root. 1E+15 has to appear at 15 digits, while at 30 digits the true value shows below 10^15. .0001 stays positional while 1E-05 switches to exponent form. At one digit, -1.5E-60 must round outward to -2E-60. The constant coefficient text is built from c with its sign flipped, so I need to be careful that the negative case strips the minus rather than doubling it.

PartsOnARoundingBoundary uses quartics whose roots have parts of exactly 2.5 or 3.5. In one pair of cases these are the imaginary parts, next to irrational real parts ±√2. In the other pair they are the real parts, of factors symmetric about them. At one digit these must go to 2 and 4: ties to even, decided exactly rather than by a tolerance. At two digits the checker must still pass.

ListedOrder covers the ordering rules. In the first case the roots are 1 and 1 + 10^-20. The second is rational, so it is written as a fraction, and the exact 1 must come first. In the second case there is a 1 plus three roots within about 10^-20 of it. All of them print as 1 at 15 digits, and at both 15 and 30 digits the exact root must still lead. In the third case, at two digits, the pairs 1 ± 2i and 1.01 ± 0.99995i both show a real part of 1. They must be ordered by imaginary size, so the 1.01 pair comes first even though its true real part is larger. The check looks at the exact form prefix "101/100+" to confirm that.